Stopping the signaling server while a receiver still has senders attached is unreliable. Closing a sender's socket during shutdown can report that sender's end right away, and that removes it from the receiver's sender table while shutdown is still walking that table. The result can be a crash or senders that are skipped. What is wanted: `stop()` always finishes cleanly. Every connected sender should get the "receiver-gone" error and be closed, and then each receiver and its room should be closed. This matters because stop runs on every shutdown and restart.

Today `stop()` takes the receivers out with `std::exchange` and marks each one `gone`. It then runs a range-for directly over `receiver->senders`. For each entry it sends an `error` message with reason `receiver-gone` and calls `signaling::close(session->socket)`, and only after the loop does it call `receiver->senders.clear()`. The trouble is that closing can signal the sender's disconnect synchronously. The handler for a sender ending probably erases that sender from its receiver's table. That edits the container under the live loop and invalidates the iterator.

The outer loop already avoids the same hazard on `_receivers` by exchanging it into a local first, so I'll do the same for each receiver's senders. I'll move the table into a local with `std::exchange(receiver->senders, {})` and walk that copy. Any synchronous erase then hits an already-empty table and can't disturb the loop, and the trailing `clear()` becomes redundant. I could instead make the sender-ended path check `receiver->gone` and skip the erase. But that spreads a shutdown concern into another handler and depends on every such path remembering the check. The local copy keeps the fix inside `stop()`. I'll add a short comment saying why the copy exists. I still need to check that the sender-ended handler tolerates finding its entry already gone. I'll also tidy the formatting in `reasonPhrase` and wrap two long lines in `_onWebSocketReady`. None of that changes behaviour.

A test should attach several senders to one receiver, call `stop()`, and check three things: each sender receives the `receiver-gone` error, each sender socket is closed, and the receiver is closed without a crash. It should include the case where closing a sender reports its disconnect synchronously, since that is the path that currently breaks.